When a plain file sits where the analyzed-index database folder should be, the index analysis treats the folder as already present and goes on as if it could write there. The run should report that the database folder can't be created and leave that file untouched. Stopping a run partway should keep the entries already written. Both behaviours should be covered by tests.

In `analyse`, when `a.db` is not a directory, I call `plat::make_dir` and treat any error other than `EEXIST` as fatal. But `EEXIST` also comes back when a regular file occupies that path. The code then sets `a.db_new = true` and carries on toward a non-directory. The same flag is wrong in the benign case where another process creates the folder between my `is_dir` check and `make_dir`. There `EEXIST` is harmless, but the folder isn't new to this run. Rather than special-casing error codes, I re-check `plat::is_dir` after a failed `make_dir`. If it still isn't a directory, I record "データベースフォルダを作れません: " plus the path and `plat::error_text(err)`, then return. `db_new` is set only when `make_dir` actually succeeded. What `db_new` drives downstream probably deserves a look.

For tests, I write a file at prog/DB and check three things. `index_dat_analyze` still returns 0. `last_error` begins with the message and the path. The file's contents are unchanged. While I'm here I also want the abort path pinned down. With `CpuPriority` at 0 the poll runs at every pair, and `abort_flag` is set. The first pair (ABCD1234) should be in the database, and the Q9W8E7R6 entry should never be written.